The names of the built-in modules (os, sys, math, time, random, os.path, parallel, typing, dataclasses) are hard-coded in several places: the import parser, the module-reference resolver and the dotted-member splitter. These copies can drift apart. Adding or changing a built-in module should mean editing one place, with every part of the compiler agreeing on it.

Right now `split_module_member` decides whether a dotted name is a module with an inline check against "os", "sys", "math", "time", "random", "os.path" and "parallel", or a name in `ctx.libraries`. `resolve_module_ref` keeps its own `kPlain` array plus special cases for os.path and parallel. The import parser has a third list that also includes typing and dataclasses. The lists already differ, and they differ for a reason: typing and dataclasses can be imported but have no members you reach through the module. That difference is implicit, so it is easy to break.

I'm moving the set into one shared table, `kBuiltinModules` in ast/builtin_modules.h. Each entry gets flags, and callers ask `builtin_module_has(name, kModuleHasMembers)` instead of repeating names. I'm not exposing a bare name list, because that would lose the per-use distinctions. One of them is that bare `os` resolves without an import while `parallel` does not, which is why there is a separate `kModuleNamedWithoutImport` flag.

Tests should pin down that `os.path.join` still splits into module os.path and member join. Typing and dataclasses must not count as member-bearing modules. The parser's "not available" error should still list every built-in module.